Animated bed markers do not keep their timing. The animation clock's own timer refuses to wake more often than a fixed minimum interval after its last wake-up. Any frame that falls due sooner changes late, and frames shorter than that interval last longer than their delay. A 10 ms or 20 ms animation therefore runs visibly slower than intended. We want every frame shown for exactly its delay, on the shared 10 ms grid. The clock must still cost one timer and must never wake without a frame to change. Tests should be able to ask when the next frame is due.

At present, serve() records m_lastServed, and rearm() computes the wait as the largest of 0, the top frame's due time minus now(), and m_lastServed + kMinInterval − now(). That last term puts a 25 ms floor between wake-ups. It was meant to stop a plan of many beds from repainting in every 10 ms slot, but it also stretches short frames and delays others. I want to drop the floor entirely, with m_lastServed and kMinInterval, and rely on the grid to batch controls that change together. A smaller floor or a per-client throttle would still distort the timing, which is exactly the complaint.

The next subtlety is waking on time. now() is whole milliseconds. If the timer fires a fraction early, serve() finds nothing due, and the result is an empty wake-up followed by a late frame. So I compute the wait from m_elapsed.nsecsElapsed() against the due time in nanoseconds, rounded up to whole milliseconds. The timer then never fires before the frame is due. The existing scheduling in serve() stays: the next frame counts from due.at, not from the serve time. A late wake-up therefore shortens only that frame, and a frame already over moves to the next grid step. I will update the comment to say so.

Tests need to drive the manual clock exactly as the timer would. I am adding nextDue(), which returns the top of the queue or −1 when none is. It must skip stopped clients first, so I factor the popping loop out of rearm() into dropStopped() and share it. The test should start clients off-grid and serve at each nextDue(). It should then check that the first change lands on the grid step after the delay, that later changes are exactly the delay apart, and that the number of wake-ups equals the number of distinct change times.